When contacts are edited from a category view, edits and deletions of existing copies reach the contact file, but records newly added in the view are lost. They never become contacts. New records added there should become real contacts, and the view should keep working with them afterwards.

Today modifyContacts snapshots the view with categoryViewRecords before editing. Afterwards it calls applyToContactFile with changedOrigins(before, after). changedOrigins only looks at keys known in `before`, so it yields overwrites for changed copies and empty lists for removed ones. A record added in the view has a key that `before` doesn't know, so nothing carries it across. I'll wrap the whole sync in one function, carryCategoryViewChanges, that the header exposes, and make changedOrigins file-local. The caller then changes to use the new function.

For additions, I find view records whose key is not in `before`; probably they are the last ones. I add their values to the contact file and collect the new contact keys. The raw view records don't refer to any contact, so I delete and pack them, then copy the new contacts back with copyMatching. That way the view holds real copies that know their contact, appended at the end. Finally the view goes to its first record. When nothing was added, the function returns early, and applyToContactFile already restores the view as current.

Edge cases are a failed open of the contact file, where the additions stay as they are, and an addRecord that fails. A test should add a record in a category view and check two things: it appears in the contact file, and the view's copy is tied to it, so a later edit of that copy overwrites the new contact instead of adding another.